Several UI test scenarios (the RS-485 apply test, the current-loop read test, the line test) each open with the same three steps. They start the program on the simulator's port, switch to the RS-485 tab and check that it opens. The copies can drift apart, and the intent ("get connected to the converter") is hidden in mechanics. I want that shared opening expressed once, with a short explanation of why reaching the RS-485 tab matters, and each scenario kept readable.

Right now ApplyRs485Scenario, LoopReadScenario and LineTestScenario each call app.Start(L"/port:" + c.PortNumber()), then app.SwitchTo(kRs485) and app.ExpectPage(kRs485) before doing their own work. The point of the switch is that leaving the first tab is what makes the program connect to the converter. The StartScenario comment says this too: leaving the first tab connects. Nothing in the three copies tells a reader that. If the connection step ever changes, every copy has to change the same way.

I'll pull the sequence into a small helper taking the Context, placed above StartScenario, with a comment saying the RS-485 tab opening is the sign that the converter was reached. It takes Context rather than Program because it needs c.PortNumber(), and that keeps call sites to one line. ApplyRs485Scenario still keeps its local Program& app alias because it goes on to use app. LoopReadScenario and LineTestScenario also keep their aliases and their following SwitchTo and ExpectPage calls to their own pages. StartScenario and SilentConverterScenario differ in what they expect after starting, so they probably shouldn't use the helper. They stay as they are, though SilentConverterScenario's body still needs a look.

This is a pure refactor with the same calls in the same order, so behaviour shouldn't change. The check is that the three scenarios still pass against the simulator. Any other scenario with the same opening could adopt the helper later.